Two places spin on an atomic without sleeping for a bounded time: the run loop's watch for an expected post and the HTTP request centre's wait for a follow-up job. Each hand-writes the same steady-clock deadline and pause loop, so a fix or tuning in one can silently miss the other. I want one shared way to watch a condition briefly, used by both. The watch must still count only a watch that times out as a miss, never one whose announcement was withdrawn. Separately, `ExpectedPost` should stop being movable.

Today `watchForExpectedPost` computes a deadline from the smaller of `seconds` and `kExpectedPostWatchSeconds`. It then loops while `m_postedCount` is zero. It returns false without penalty once `g_expectedPosts` drops to zero or below, and it charges `kWatchMissCost` against `m_watchCredit`, floored at `-kWatchMaxCredit`, when the deadline passes. A post earns credit, or resets it to zero on a retry. `awaitFollowUp` has the same loop shape with its own deadline. I plan a small template in the run loop header, `watchBriefly`, that spins on a predicate with the x86 pause until it holds or the limit passes and reports which happened. That header gains `<chrono>`. A predicate template keeps the check inlined, which a `std::function` would not, and it lets both sites pass whatever condition they watch. `awaitFollowUp` can ignore the result.

The subtle part is keeping the credit bookkeeping the same. In the run loop, the predicate ends the watch on either a post or a withdrawn announcement. Afterwards I check `m_postedCount` again. If it is nonzero, the post earns credit, even when it landed just as the limit ran out. Otherwise a miss is charged only when the watch timed out, not when it ended because announcements reached zero. That ordering matters: when a post and a withdrawal happen together, it should count as a hit. The deadline uses `duration_cast` to the steady clock's duration rather than adding a double duration to a time point.

I am also dropping the move constructor and move assignment of `ExpectedPost`, so the announcement ends only with `made` or with the object itself. I still need to check that no caller moves one, for example into a lambda capture or a container. Tests should pin three cases: a post during the watch returns true and raises credit; withdrawing the announcement returns false with credit unchanged; a timeout lowers credit by `kWatchMissCost` but not past the floor.